For Chromium-family browsers, the button that opens the browser's extension settings leads to a Chrome Web Store page. The install steps load Iridane as an unpacked extension, so that page does not help. The button should open the browser and leave that browser's own extensions address (brave://extensions, edge://extensions and so on) ready to paste. Firefox should keep opening about:addons directly.

Right now `commandFor` gives Firefox the argument "about:addons". Every other browser gets a store URL built from `environment_.chromiumExtensionId`. That store page is the wrong place: the guide tells the user to turn on developer mode and load the unpacked folder from the extensions page. I could pass "chrome://extensions" as a launch argument. My understanding is that Chromium browsers probably will not open their internal pages when given them on the command line, so that route likely fails. Instead I launch the program with no arguments and hand over the address to be copied. That means `Command` gets a third member for the text to copy. The per-browser address table currently lives privately in the guide texts file. I move it into `BrowserLocations::extensionsPage`, add Firefox to it, and have both places call it.

The guide step now says the button opens the browser and copies the address, so the wording stays consistent. Every place that builds or runs a `Command` needs a look for the new member. The code that launches the program also has to actually put the text on the clipboard. `chromiumExtensionId` may end up unused. Tests should check that Firefox gets about:addons as an argument and nothing to copy. They should also check that Brave, Vivaldi, Edge and Chrome/Chromium get no arguments and the right address to copy.